When a machine comes back to a session, its Rejoin message has to carry both its current secret and a proof of the next one. The host has to remember a previous proof in case the same return is asked twice. Separately, when a split game heals, a part that missed the other part's guaranteed messages can still come back, and those messages are silently lost. Rejoin should carry a single secret that proves the machine, and parts that missed guaranteed messages should not be merged back.

Right now the member keeps `secret_` and `next_secret_` and swaps them in `OnWelcomeBack`. Its Rejoin sends the secret and the proof of the next one. The host compares `ProofOf(rejoin.secret)` with `machine.proof`, moves to `next_proof`, and keeps `previous_proof` so it can answer one repeated ask. That is two wire fields plus a fallback with its own special case. I want to replace this with a chain of secrets. Each Rejoin reveals one secret that must continue from the last value the host knows, which the host checks with `Continues`, and the host then stores that secret as the new `machine.proof`. The Rejoin message therefore loses its proof field, and `previous_proof` goes away. I still need to check how a Rejoin resent after a lost welcome fares under `Continues`.

For departed machines, the host stops comparing secrets. It keeps the old proof and a `missed` flag, and it sets that flag whenever a fresh guaranteed broadcast is relayed. A departed machine may come back only if the flag is still clear. A member that gets Refused from its host loses the game.

The wire tests need updating to build Rejoin without the proof. That covers the round-trip list and the case where a list claims more items than it carries; the per-item byte count for Rejoin stays 6. The forgery test in the migration tests changes the same way. A new test should check that a split heals when nobody spoke during it, and that it ends the part that took over when either part sent a guaranteed message.